Several lexicon test files repeat the same setup. Each one declares its own copy of the friend class that reads SearchUtil's private data. Each one also builds its own temporary directory beside the test binary and points TMPDIR at it, and one test carries a private decipher helper. The copies are already drifting apart. The tests should share one definition of each piece so they stay consistent and are easier to change.

The damaged-lexicon test and the loaders test each define a SearchUtilTestAccess class. They differ slightly: one exposes equivalCount, the other getSynonyms. Since SearchUtil grants friendship by that one name, two divergent definitions of the same class across test binaries is fragile. I'll move it into one shared header and include it from both, and that header needs to offer the union of the accessors. The decode, no-dict, loaders and damaged tests each repeat the same two steps: make a QTemporaryDir under applicationDirPath with a "tmp-XXXXXX" template, then qputenv TMPDIR to it. I'll fold that into ownTempDir in the shared test util header, returning a unique_ptr. Each test still checks isValid itself. The decode test still compares QDir::tempPath against the directory.

The vefinder test's decipherFile duplicates encipher with the direction flipped. I'll generalize it into cipher(data, key, encrypt), keep encipher as a thin wrapper, and drop the local copy. The header then needs QCoreApplication, QTemporaryDir and memory included. No behaviour should change. The existing assertions, such as the round-trip comparison against recordStream, keep pinning it, so no new test is needed.